When a fighter sends the "I waited in vain for my opponent" message ("qq"), the server at once cuts off that opponent and charges him for leaving the duel. It does this on the sender's word alone, so a player can drop a connected opponent who is acting normally and make him pay. The opponent should be cut off only if the server itself has heard nothing from him in the duel for 45 seconds. Otherwise the sender should simply leave the duel. The opponent stays connected, pays nothing, and sees the duel end as it does when an opponent goes.

Right now HandleOpponentTimeout checks that the sender owns his index and sets his state to 0. If the named index is a player, is the sender's current opponent and still has a client address, it disconnects him. Nothing checks whether the opponent has actually gone quiet. The disconnect is what makes him pay for leaving, so one message is enough to throw a live opponent out. The server has to keep its own evidence. I'll add a steady-clock timestamp, duelHeardMs, to PlayerRecord. It gets set when a duel begins (StartDuel and ChallengeArenaChampion, for both sides) and each time RelayPeer forwards something between current opponents. A "qq" then disconnects only if SteadyMs minus that timestamp is at least kDuelSilenceMs. The existing lastActionTime field is an int and probably tracks other activity, so I prefer a dedicated field on the monotonic clock.

When the opponent has spoken recently, the sender leaves instead. His opponentId and opponentGeneral are cleared. If the pairing is mutual, both generals' roster engagement is reset, which frees the seats in a tournament match. The opponent's state and duel fields are also cleared, and he is sent OpponentGone, which arrives as "ddoff". If the opponent is no longer paired back with the sender, only the sender's side is cleared. I'll also reject o == s outright.

The new test runs three duels between 甲 and 乙. In the first, a timeout sent at once leaves 乙 connected, sends him "ddoff", and leaves his state at 0 and his gold at 500. In the second, 乙 fields a general after 30 s and another 30 s passes before the timeout, so the relay must have refreshed the timestamp and the result is again "ddoff". In the third, a full kDuelSilenceMs of silence ends in a disconnect, an empty client address and gold of 200. The existing dispatch test that expects a cut-off also has to advance the clock to the limit first.